In the data panel, a text wider than its row, such as a long zone owner's guild name or a long unit name, is drawn in full past the panel's backdrop. When the panel is cleared, only the backdrop is repainted, so the letters that ran outside it stay on the screen. For example, the tail of a zone owner's name remains to the right of the panel. Long texts should stay inside the backdrop so that clearing the panel leaves nothing behind.

Today `DrawRowRect` measures the text with DT_CALCRECT and then draws it into the row rectangle without clipping. The comment states this openly: the dirty rectangle takes the text whole. That flushes the overflow to the primary surface, but `Clear` only repaints the backdrop sprite, which is 132 by 263 at (653, 200). Anything drawn outside that area is never erased. Clipping to the row alone would cut off names that today fit over the spare backdrop area. So instead, when the measured width exceeds the row and the row lies on the backdrop, I widen the rectangle to the backdrop edge on the side the text overflows, and draw with DT_NOCLIP removed so GDI clips there. A right-aligned text widens leftward and a left-aligned one rightward. A centred text must keep its middle, so it grows on both sides by the smaller of the two margins. Rows that are not on the backdrop keep the old path. I also name the backdrop size as constants and use them in the constructor's `LoadPanelSprite` call.

The test sets a guild name and a 60-character unit name that are both far too wide. It shows zone info with that guild as owner and shows the unit's data. Then it clears the panel, blits the whole screen to primary, and checks that the strips at x 600..653 and 785..800 over rows 200..463 have no lit pixels.